The player's position slider does not line up with the video. Frame 1 does not sit at the left end, and slider positions do not map evenly onto frames 1 to the last frame. The slider should start at frame 1 and end at the last frame for any frame count. Moving the thumb and then reading it back should give the same frame or position, so wheel and click seeks land where the thumb shows.

Today `PlayerSession::SliderPosForFrame` scales the frame number against the whole count, so frame 1 of 200 sits at position 1 instead of 0, and frame 50 of 200 reads 50. `FrameForSliderPos` works the same way: position 1 of 200 seeks frame 1. The end positions are special-cased, but the steps in between are off by one. I want to map frame minus one over total minus one steps onto 0…kSliderMax. Then frame 1 is always at 0, the last frame is always at the maximum, and frame 3 of 5 lands at the midpoint. I round to the nearest value and keep the arithmetic in 64 bits so 0xFFFFFFFF frames don't overflow.

A total of 1 would divide by zero, so it and a total of 0 have to give frame 1 and position 0. This player test changes with it. Frame 50 of 200 now shows 49. One wheel notch moves to position 50, which rounds to a seek of frame 51. The session math tests should check both ends for many counts. With fewer frames than positions, frame to position to frame must round-trip. With more frames, position to frame to position must.